The main window class and its members still carry opaque numbered names: the window type, its browser component, the tab widget, the work tab, the browser's container panel, the settings file's read and write calls, the window's creation-retry timer and its create and destroy hooks. Anyone reading the notifications code, or the tests, must keep a mental map of which numbered widget is which. I want these to have plain descriptive names everywhere they are used. Behaviour, the settings file's contents and the on-screen text must stay exactly as they are now.

The notifications code builds a NotifyService that hangs off the main window. It reaches into the window for the browser component's connection settings to build the proxy provider. It adds its section as a tab on the window's tab widget, puts the purchase banner over the browser's container panel on the work tab, and stores the token location through the settings file's write call. Every one of those handles has a name like TVelkoBrowserFrm, Chromium1, PageControl1, TabSheet1, CEFWindowParent1 or writestrini. None of them says what it is.

I am doing a pure rename. The window type becomes MainWindow and its header becomes main_window.h. Chromium1 becomes browser_component, PageControl1 becomes tabs, TabSheet1 becomes work_page and CEFWindowParent1 becomes browser_panel, both as the ui member and as the window's accessor. On SettingsFile, readstrini becomes read_setting and writestrini becomes write_setting. In the window's own life code, Timer1 becomes creation_retry_timer, FormCreate becomes finish_creation and FormDestroy becomes about_to_be_destroyed. In this file that touches the include, the class comment, the NotifyService constructor and its stored reference, the proxy lambda, make_section, the token-saving path, and the bind_notifications and finish_notifications signatures.

I am deliberately not adding aliases or a typedef from the old names to the new ones, even though that would let callers move over gradually. The old names are exactly what I want gone, and a lingering alias invites new code to keep using them. The rename has to go through every user in one step. That means the window's constructor, destructor and handler binding, the lifecycle code that takes the browser component and the filled panel, both window test suites, and whatever else includes the old header. I still need to sweep the rest of the project for the old identifiers and the old include path. I am also leaving some names alone in this pass, such as cbbURLCbx, GoBtn, BackBtn and DevTools, to keep the change bounded.

Nothing that reaches the user or the disk may change. The settings section string "notify" and the keys "telegram_chat" and "telegram_token_store" stay as they are, so existing ini files keep working. The write call keeps its argument order of section, value, key, and only its name changes. The read call likewise keeps section, key, default. The tab caption "Уведомления" and the banner's object name "pnl_purchase_banner" stay too, because tests look them up by those exact strings.

One subtle point is that the window has both a ui member and an accessor for the browser panel. Tests compare the accessor's geometry against the ui widget's size, and the accessor returns the BrowserPanel made by fill_with_panel. Both end up named browser_panel. I need to be sure the accessor, a function, and the ui field don't collide, and that the banner still receives the ui container as the widget it sits over.

For tests, the existing suites are the check. The notify window test finds the notification tab as the last one on tabs. It reads back the saved chat and token store through read_setting and checks that the token text never lands in the ini. It also checks that the banner on work_page pushes the browser_panel's top down by its own height while keeping the bottom. The main window test checks that the current tab is the work page at start, that the browser initializes with the retry timer stopped, and that the view fills the panel. If these pass unchanged apart from the names, the rename kept behaviour intact.